The settings window has no way to choose a settings file on disk for opening or saving. Saving and opening `.MVL` settings files, which the model is gaining, needs a file picker. It also has to be testable without someone at the keyboard, the same way the message and error boxes already are. Several behaviours are wanted. Cancelling gives back nothing. The save picker does not ask before overwriting a file. The open picker accepts only existing files. A name typed without an extension gets the default suffix. Filter labels show only their description.

The dialogs interface currently covers only the message and error boxes, and `QtDialogs` implements them through `QMessageBox`. Opening and saving settings files needs a file name from the operator. Calling `QFileDialog`'s static helpers straight from the window would skip `ScriptedDialogs`, and tests would then stall on a real dialog. So I am adding `saveFileName` and `openFileName` to the interface, and `ScriptedDialogs` answers them from a queue of names and records each call's mode, filters and suffix. The real implementation builds one `QFileDialog` object instead of using the static helpers. That lets me set the default suffix and turn on `HideNameFilterDetails`, so a label like "Pliki ustawień [*.MVL]" is not followed by its pattern a second time. It also lets me turn on `DontConfirmOverwrite`, since the interface's documented contract is that the save dialog does not ask before replacing a file.

Both directions differ only in accept mode and file mode (AnyFile versus ExistingFile), so they share one anonymous helper. The edge cases are these. A rejected dialog, or one with an empty selection, returns an empty string, which callers treat as a cancel. An empty start path leaves the dialog's default location, and a non-empty one is preselected. `ReadOnly` is turned off explicitly so the operator can create folders. The scripted side is where the tests belong: they should check that the recorded save flag, filters and suffix match what each window action asks for. They should also check that an empty queue behaves as a cancel.